The record list window shows the same fixed columns for every file, so for wave recordings there is no way to see each shock's velocity change or the drop height it corresponds to, let alone sort by them. Users have to open records one by one to compare shocks. A wave file's list should optionally show both values as extra columns that can be sorted like any other. The default list must stay exactly as it is, the option should not be offered for peak-only files, and the drop height must follow the restitution set in the analysis settings.

Today `TListShow` resets `table_` and lays out `table_.columns()` in both `buildListColumns` and `FormShow`. For a wave file that gives 11 columns and nothing from the shock analysis. The analysis itself probably exists already behind the analysis window, so the list lacks only a way to ask for those values per record. Both new columns must be off by default so that anyone who relies on the current layout sees no difference.

I want a checkable entry in a new 表示 menu, and `ListTable` should decide whether a file offers the columns at all. The window then only enables the action from `table_.offersAnalysisColumns()` after every reset. The drop height depends on restitution, and the analysis window can change that setting. So instead of copying a number once, I give the window a callback through `setRestitution` and read it again whenever the table takes up data or the columns are switched on. If no callback is set, it falls back to `AnalysisOptions{}`. The header tooltip should state the assumed e, so the figure is not misread. The two columns also need width samples in `widestCellText`. Those samples carry a "≥" prefix, probably for values that hit a limit.

Switching the columns off while one of them is the sort column is the awkward case. My plan is to fall back to column 0, reset the caption to the first column's caption and disable the sort buttons as they are after loading, but leave the current row order alone. Re-sorting would surprise the user, and the data itself has not changed. Turning the option on when it is already on should do nothing. Loading a peak file afterwards has to disable the action again.

The test should pin down the numbers with a known input. It uses half-sines of 10 to 50 G lasting 11 ms on X only, with e = 0.5. The 50 G record should come out near 3.43 m/s and about 26.5 cm. Those values match Δv = 2AT/π and a drop velocity of Δv/(1+e), which is probably how the height is derived. The 10 G record's velocity change should be one fifth of that. The test also checks the column count of 11 with the option off and 13 with it on, the two headers, the tooltip text, the exact order after btnA, and the first row after btnZ. After switching off, it expects 11 columns, "No" as the caption, a disabled btnA, and the same first row. Finally, the action must be disabled for a peak file.